Several delay effect constructors (Iceberg, Groove, Pitch, DynPitch) each repeat the same hand-written loop that copies parameter names, records defaults and applies starting values. The copies can drift apart. One shared way to initialise parameters is wanted, with every effect behaving exactly as it does now.

Right now the ZMIcebergDelay constructor walks over its kNumParams entries. For each one it copies names[i] into paramNames[i] with snprintf, bounded by kZMParamNameSize. It then stores start[i] in defaults[i] and calls setParameter(i, start[i]). The same loop is copied into ZMGrooveDelay, ZMPitchDelay and ZMDynPitchDelay, and ZMPitchDelayBrisqua has a version that only sets names. I plan to move this into base-class helpers: startParameters(names, start, count) for the full sequence and nameParameters(names, count) for the names-only case. Each constructor then makes one call. I'm not folding everything into the base constructor, because each effect runs its own setup around it (setAttribute, onSRATEChange), and the order of those steps relative to parameter setup has to stay as it is.

The helper has to keep the same order: name, default, then setParameter. It must truncate names to the same bound. setParameter is probably virtual, so calling it from a base helper while the derived constructor is running still dispatches to the derived override, same as it does now. The bpmChangeManager registration afterwards is unchanged. A test should check that each effect's names, defaults and current values after construction match the arrays it had before.